The test that runs every file operation under folders with Chinese characters, spaces and an emoji has grown heavy. It declares a helper struct just to pair a folder with a file name, rebuilds the whole message log to explain a failure, and restates column choices that should already be the defaults. It also checks the wording of a damaged-workbook refusal, which has nothing to do with whether a path is accepted. I want the test cut down to its purpose: each operation succeeds at such a path, and a failure reports the message that explains it.

The test walks over two places, each a folder and a file stem, both held in a small `Place` struct. For each one it imports every workbook format, imports and saves a CSV, reopens the saved `.vtd`, splits a table, and then checks the recent-files and settings handling. Along the way, after splitting, it writes half of `wirelist.xlsx` to a `-cut.xlsx` file. It then asserts that the import fails, that the last message equals `cannotImportText` with the damaged-workbook reason, and that the message contains the stem. That check tests how a refusal is worded. It does not test whether a Unicode path is accepted, so it is the wrong thing to pin inside a path test.

The `Place` struct has two fields and no behaviour. A `std::pair<QString, QString>` with a one-line comment saying folder first, then file name, does the same job. The loop can then bind `[name, stem]` with a structured binding. I keep the two entries exactly as they are. The nested folder with a space and the emoji folder are the point of the test.

`messages()` currently joins every message's text with newlines and returns a `QString`. Every caller then adds `.toStdString()` to stream it into an assertion. The message that explains a failed step is the one that step just added, which is probably the last one. So I return `op.messages.back().text` as a `std::string`, and an empty string when there are no messages. That guard matters because a failing call might add nothing, and `back()` on an empty container must not be reached. The call sites become `<< s.messages()`. I considered keeping the full log, but on a session reused across several steps it mostly repeats earlier noise.

`firstTwoColumns` sets `line1` to "A" and `line2` to "B" explicitly. If `TableChoice` already defaults to the first two columns, those assignments only restate the default and can drift from it unnoticed. I still need to look at the `TableChoice` initializers to confirm the defaults really are A and B before dropping the lines. The fixtures expect `X1:1` in `ColLine1` and `K1:A1` or `变压器:L` in `ColLine2`, so a wrong default would show up at once. Clearing `repeat` with `clear()` means the same as assigning an empty `QString`.

Removing the refusal block also lets me drop whatever this file includes only for `cannotImportText` and `vt::test::readAll`, if nothing else here uses them. I need to check that. I also want to check whether the damaged-workbook wording, including the file name as the user sees it, is still asserted somewhere else. If it is not, that coverage should move to a test about refusals rather than vanish.

What the test should still pin down after the cleanup: each workbook suffix imports and yields the expected cells, and the CSV's repeat count of 2 comes through. Saving to the base name produces `.vtd`, and reopening it gives two pages with `K1:A1`. The split writes exactly `-分-1.vtd` beside the chosen name, and the recent-file and settings handling works in the same folder. All of this must hold for both places, and a failing assertion should print the one message that explains it.